The Statistics command in the main window does nothing today: btnStatisticsClick has an empty body. Learners need to see their progress and be able to forget it. Opening the statistics must not create a progress file when none exists. If progress is forgotten while a review is running, the review must end with a clear message.

Right now btnStatisticsClick is empty, so Alt+P does nothing. The form holds a progress::ProgressStore in m_store only while it is reviewing. Outside a review I open a store for the dialog only when ProgressStore(progressFolder()).exists() says there is a file. That keeps free practice from writing anything. Otherwise the dialog gets a null store, which presumably makes it say there is no progress. I give the dialog the verb type names from review::offeredVerbs(m_verbList). I listen for progressForgotten: if a review is running, the session's grades have just been wiped, so I call endReview with a new trainer::reviewEndedByForgetting text. After exec, a store that is no longer open has either been forgotten or could not be read, so I reset it. I reset it only in that case, so a live review keeps a store that is still open.

The tests need to pin down two things. Free practice with Alt+P and Escape shows only the StatisticsDialog and leaves no progress folder. Forgetting during a review goes through the QMessageBox, ends the review, sets the exact status text and removes progress.sqlite. The dialog script logs the class name when an objectName is empty, so those dialogs can be identified.